A build that carries a release key now checks each downloaded file against its `.minisig` from the update site, but no test pins down how a single file download behaves under that check. The existing signed-run tests only cover the version record and a build without a key. I want table-driven coverage of the client download. A file whose signature verifies is stored. Every other case is refused with a clear reason, leaves the old client untouched, is not retried, and leaves no partial download to resume. Without this, a regression could silently replace the client with an unchecked file.

A `Download_Target` now has a `release_key`. With it set, `download_file` fetches `<site_name>.minisig` before anything else, and `check_before_rename` verifies the finished temporary file against that signature after the size check. That check maps the file, calls `minisign_verify`, prints "% is signed by the release key" on success and "% is refused: %" with the reason on failure. The tests in this file stop at whole runs: a keyed run and an unkeyed one that only asks for `version.data`. Nothing exercises `download_file` directly with a key, so the refusal paths and their side effects go untested.

I'll write one table-driven test with a `SCOPED_TRACE` per case rather than many small tests, because the setup is identical each time. It needs a fake folder holding an old `client.exe`, a response for the `.minisig` and one for the body, and a target whose entry has size 40. The cases differ only in what is served and what is already in the folder. Each case takes a `std::map` of extra folder files, so this file needs `<map>`. I'll make a fresh `Keyed_Scope` per iteration so that earlier cases' requests and files do not leak into the next.

The signature cases are: one signed by the release key, none at all (a 404), one signed by another signer, and one whose trusted comment is edited after signing. The last is a page that is not a signature at all. For the last four I expect `download_file` to stop before asking for the body, so the test records whether `client.exe` was requested. The reason strings come straight from the error line and the minisign parser's wording, and I'll pin them exactly. The 404 message names the status and the `.minisig` file.

The subtler cases involve the body. If a single bit of a full-size body is flipped, it passes the size check and must fail at the signature. Resume matters too. I'll build a resume note as "KVRESUM1" followed by the raw entry bytes, so a kept `.download` is probably picked up as a genuine partial. A good kept half plus the rest of the real body should verify. A tampered kept half should be refused even though the fresh tail is good. A tampered file that is already complete at the entry's size should be refused without the body being fetched at all, since nothing is left to download. This shows the check runs on the temporary file as a whole, not just the bytes received in this run.

For every refusal the test checks several things. The outcome must be `DOWNLOAD_FAILED`, the old client must still read "old client", and the refusal line must appear on stderr. There must also be no boxes and no sleeps. A refusal counts as a failed download that is never retried, and the run's own box follows later. On success the outcome must be `DOWNLOAD_STORED`, the folder must hold the new bytes, and stdout must carry the signed line. In both cases neither `client.exe.download` nor `client.exe.resume` may remain, so a refused file starts afresh next time instead of resuming into the same refusal.

The test also checks that the first requested URL is always the `.minisig`, which holds even when a resume is possible. I rely on `sign`, `make_signer`, `g_release_signer`, `test_release_key` and `make_file_identity` from the test helpers. If the resume note's layout or the parser's first-line message differs from what I assume, those expectations will need to be matched to the real code.